When terminal lines are merged, a line whose quantity is "nan", "inf" or an absurdly large value such as 1e308 should not be summed with other lines for the same item. Such values are not real quantities and would corrupt the merged total, so they should stay as separate, unmerged lines.

MergeTerminalLines already leaves alone lines with no separator and lines whose quantity part does not parse as a number, such as "123,x". The problem is that the number parsing probably accepts strings like "nan", "inf" and "1e308". They then count as valid quantities and get added to the other lines for the same code, which could give NaN, infinity or a value far beyond any stock. The fix I want is in the merge logic. After parsing, a quantity must be finite and below some sane upper bound, or the line is treated like a non-number and passed through unchanged. I'd rather put the check there than reject these values earlier, because the existing rule for "not a number" already gives the behaviour we need.

The test adds a case for code 123 with "nan", "inf", "1e308" and "2" under the ',' separator. None of the lines may merge, so the output is the same four lines in sorted order: "123,1e308", "123,2", "123,inf", "123,nan". That fixes the rule that lines which cannot merge keep their original text, and it shows that the one valid "2" line is not combined with any of the invalid ones.